The sources do not follow one brace and wrapping style. Function bodies open their brace on a line of their own. One-liners such as the TraceWriter destructor and the rotation lambda pack a whole body onto a single line. Switch cases like the escape table in FormatLine put the label, statement and break together. Long expressions in the tests and the SVG chart code run past the usual width. I want the files to read as if a single consistent formatter produced them, so that later diffs only show real changes and nobody argues about layout. Behaviour must stay exactly the same.

At the moment the trace writer mixes styles. Open, OpenFile, Close, Rotate, FormatLine and TraceLine each put the function's opening brace on its own line. The destructor is written as a one-liner that calls Close. In Rotate, the generation lambda, which builds the path plus ".N" and encodes it, sits on one long line. FormatLine's switch over the escaped characters puts each case's append and break on the same line as the label. None of this is a bug. It just makes the file disagree with itself and with the rest of the project, and any automatic formatter run over it later would create noisy diffs.

The cause is that nothing enforces layout, so every file reflects whoever wrote it. The fix is to apply one rule set everywhere. Opening braces go on the function signature line. Single-statement bodies are expanded. Switch cases are broken so each statement has its own line. Long lines are wrapped at the column limit, which probably sits around 100, judging by where the breaks fall. I am choosing attached braces over keeping the separate-line style because that matches the shortest diff against what a stock formatter configuration produces. Hand-tuning each file would drift again.

The edge cases are the spots where a formatter's output looks odd but has to be accepted to stay stable. "struct stat st{}" becomes "struct stat st {}", since the tool treats the elaborated type with a brace initializer that way. In the chart SVG code a string concatenation gets rebroken mid-expression. These are cosmetic, and I will not fight them, because fighting them defeats the point of a reproducible layout. I must make sure no token changes. That means the escape strings for \r, \n, \t and backslash, the O_APPEND versus O_TRUNC choice, the 0644 mode and the rotation loop bounds from m_kept - 1 down to 1 all stay as they are.

The same pass has to cover the sibling sources touched alongside this one. That includes the CSV check helper, the trace writer and CSV recorder tests, and the chart SVG writer. Their test bodies get brace placement and long-line wrapping but keep the same assertions and messages. Checking a formatter configuration into the project so the style stays fixed is probably worth it, but that needs a look at what already exists.

No new test is needed, since behaviour must not change. The existing tests are the guard. FormatLine must still yield "12\tTX\tCOM2\tmeas:volt?\\n" for the sent case. Rotation must still keep every line exactly once, in order. The CSV recorder tests must still read back the header and rows. If all of them build and pass after the reformat, the change is purely textual.